When a song file is opened and reading has to change something, the user is not told. Examples are a Windows-1252 text being converted, relative beats being made absolute, a text being cut, or lines that will be dropped on save. They should see this in the status panel. The analysis progress that follows a load must not wipe it away.

Today the status panel's fourth slot is written by SetStatusText. AnalyserProgress writes "Analysing..." or "Done" to it on every tick, and ShowSilentOutputOnce writes the no-sound-device message there. So even if I report what reading converted, the analysis that starts right after loading music overwrites it at once. The reading report probably reaches the form through the load host. I want one method on the form, ShowReadingNotices, that joins the notices into one status text. I also need a flag, statusHeld_, that AnalyserProgress and the silent-output notice respect. SetStatusText clears the flag, so the next deliberate text replaces the notices, and there is no timer to manage.

Edge cases: a song read unchanged must show nothing and leave the analysis messages as before. The silent-output message must wait rather than be lost. A joined notice can be long, so the tooltip should carry the whole text. The test loads a deliberately odd file, waits for the analysers, and checks that every notice is still in the panel and that the tooltip matches. It then loads a clean song and expects "Done".